Several image picker tests repeat the same four-step setup: give the picker a delegate, give it the screen's texts, size it to a phone screen of 375 by 667, and show it. Some tests need a delegate and some do not. Because the steps are copied into each test, the phone size and texts can drift between tests, and a change to how the library is opened has to be repeated everywhere. The tests should open the library in one consistent way so each one reads as what it checks, not how the window is set up.

In refusedFileLeavesTheGridUsable, chosenPhotoIsReadOffTheUiThread, gridShowsTheLibraryNewestFirst and emptyLibrarySaysSo, each test builds an ImagePickerController and then, in the same order, calls setDelegate (only the first two do this), setTexts(pickerTexts()), resize(375, 667) and show(). Nothing varies between them except whether a RecordingDelegate is passed. This is plain duplication, and the phone size in particular is a magic pair of numbers repeated in every test.

I'll add a small helper in the anonymous namespace next to tapTile. It takes the picker by reference and an optional RecordingDelegate pointer that defaults to nullptr, and it only calls setDelegate when one is given. That way the two tests without a delegate keep their present behaviour instead of having a null delegate set explicitly. I'm deliberately not folding construction of the picker into the helper. ImagePickerController is a widget that the tests keep on the stack, and returning it or building it inside a fixture would change ownership and lifetimes for little gain. I'm also leaving qWaitForWindowExposed out of the helper. Only refusedFileLeavesTheGridUsable waits for exposure, and the others go straight to QTRY checks, so putting the wait in the helper would change what those tests do.

Order matters: the delegate and texts must still be set before show(), just as they are now, so anything reacting to the first show sees them. Other tests in the file that set up a picker differently should probably be checked to see whether they fit this helper too. No new test is needed. The existing four must still pass unchanged, which confirms the helper reproduces the old setup exactly.